Changing an existing cost-centre entry (TfrmLancCCorr) is not possible yet. Confirming always inserts a new entry. When the entry is a credit paid by a cheque, the change has to go through the host's cheque status screen first, and that screen must be able to stop it. The forms currently have no way to reach that screen. Separately, connections to the application server can only use plain HTTP. The login context should also carry the server's HTTPS settings so that every connection the forms prepare uses them.

Today the login context knows the server host, port, session token, database connection and the host's screen loader. NetConnection is only forward-declared in this header. The entry form's confirm path calls IncluiLancamento unconditionally, with a comment saying an insert is always pending. To let it alter a credit entry, the form needs to ask the host's cheque library (Lib00901.CriaSituacaoCheque) whether the cheque stops the operation.

I'll give LoginContext a chequeSituation callback, a std::function taking the library's two leading texts plus account and cheque and returning bool. I'll add a free Lib00901::CriaSituacaoCheque that the forms call by the familiar name. This mirrors how loadScreen and Ondrima::LoadBPL already work: the host fills in a callback and a free routine forwards to it. That keeps the forms independent of the host's widgets. When the host installs no callback, the routine throws std::runtime_error rather than silently answering false, so the event guard shows the problem instead of letting a change through unchecked. The host wires the callback to its own chequeSituationScreen, and the form throws Consiste::EAbort when the answer is true.

For HTTPS, I'll add a TransportSecurity field to the context. PrepareConnection can then call SetSecurity along with the host and port. Because the field is held by value, the header must include net_connection.h instead of forward-declaring NetConnection.

Tests should pin down three things: the throw when chequeSituation is empty, that the callback's answer is passed through unchanged, and that PrepareConnection copies serverSecurity onto the connection.